The test for a package path that is too long sets USERPROFILE to a 230-byte folder directly under the drive root. That folder really gets created, so the test litters the root of C: and depends on it being writable. It should stay inside its own scratch area but keep the same 230-byte length.

PackagePathTooLongIsLeftEmpty builds its profile folder as "C:\\" plus 227 'x' characters, which gives 230 bytes. The point is that a 230-byte folder leaves no room for the 45-byte chain within 259 bytes. The code under test creates that folder before it gives up on the chain. So each run leaves a folder in the root of C:, outside any cleanup, and the test fails if the root is not writable. I'll make a ScratchFolder and build the long name as its Path(), a backslash, and enough 'x' padding to reach the same total. The padding is 229 minus the scratch path length, which with the separator still comes to 230 bytes. That keeps the length check exact and lets the scratch folder clean up after itself.

One edge case is a scratch path longer than 229 bytes. The subtraction would then underflow in size_t and the string constructor would fail. Scratch paths are probably much shorter, but that is worth confirming. The test should still pin down that the package path stays empty at exactly 230 bytes, and that nothing is created outside the scratch folder. The rest of the setup, the Windows version and the missing shfolder.dll, stays as it is.